A formula library is written in a single-byte code page. Today a name, text, formula or designation holding a character that code page cannot represent, such as λ, ω, an emoji or a CJK character, does not save cleanly. Such a text should be refused before anything is written. The refusal should name the offending character and the file that would have held it, and all five library files should stay exactly as they were.

Today SaveLibraryFiles builds each file's bytes inline from LinesFileBytes(LibraryFileLines(data, kind)) and hands the whole set to SafeWriteFiles. Nothing in that path can report a character that has no place in the code page, so a λ or 😀 is probably mangled into the bytes without any error. LinesFileBytes is changing to fill a QByteArray, return false on a character it cannot encode, and describe it through a refusal string. I mean to check every kind up front, before SafeWriteFiles runs. That keeps the all-or-none promise: one bad text in any kind means no file is touched. The alternative, encoding inside the write loop, could leave a half-written set.

I add optional QString* refusal and refusedFile parameters, both defaulting to nullptr in the header. That way existing callers and the one-file and all-five overloads stay the same. refusedFile gets the path of the kind that failed. The tests should check two things. Every character the code page holds, tab included but other control characters left out, must survive a save and load for names, texts and designations. For all four kinds, each unencodable text must be refused with that character named, and all five files must stay byte for byte as before.